When I start a sync from the main window with an Apple contact-manager profile, the sync can end up with no calendars or reminder lists to work with. This happens when the profile names no calendars, or names ones that no longer exist. There is no window where the user picks them, so they cannot fix it. The sync should instead settle on usable writable calendars and reminder lists, creating them if none exist. That choice should be kept in the profile, so the same targets are used from then on and events and tasks have somewhere to go.

Today `handOverCalendarIdentifiers` takes a const `HMProfile`. It copies the profile's task and event calendar identifiers into `HMTaskEventKitHelper` unchanged. For an Apple profile with empty or stale identifiers, the coming run therefore reads and writes nowhere. Nothing in the window ever fills these in. The test-side calendar store helper seems to have its own logic for this: it finds the first writable calendar of a kind, or makes one, and avoids clashing between events and reminders. That logic is being moved into a shared `HMSyncRegistration::chooseCalendars`, and I call it here rather than writing a second copy in the window controller.

The fix runs only when `contactManager()` is `HMContactManager::Apple`. It calls `chooseCalendars(profile)`, which I take to return true when it changed the profile. Only then do I save through `m_profileManager`, so a profile whose choice is still valid is not rewritten each sync. That makes the parameter non-const, and the header declaration changes to match. `startManagerSync` holds a shared_ptr, so the profile object it passes in is the one that gets updated. If `saveProfile` fails, the chosen identifiers still go to the helper for this run. The failure is logged with `DDLogError` and the sync is not aborted. A missing manager is skipped quietly. Outlook and other managers keep the old behaviour untouched.

While here, I move the block in `publishProfileAndCheck` that sets the global switches into a static `publishProfileSwitches(const HMProfile&)`. It sets calendar sync, task sync, whether the manager is Apple, and turns off Outlook sync for Apple. This is behaviour-neutral, and another start path can reuse it. `publishProfileAndCheck` still guards on `m_currentProfile` before calling it.

Tests need to cover several cases. An Apple profile whose identifiers name no existing calendar ends up with writable event and reminder calendars, both handed to `HMTaskEventKitHelper` and persisted in the saved profile. When none exist, they are created. A profile with valid identifiers keeps them. The shared phone-sync fixture now lives in the support file so tests can reuse it. Its teardown clears the calendars-folder default and both transports. The window test setup creates the Calendars folder so that Synchronize starts without the access prompt.